The loyalty desk behaves badly in two cases. When loyalty.ini gives a relative Path, such as "shop" or "./data/Main.mdb", it should be read against the program's own folder, not against wherever the program was started from; a desktop launcher often starts it in a different folder. Also, when the database file cannot really be used, because it is empty or because the file, its folder or its disk is read-only, the desk should refuse to open it. It should say plainly which of these is the reason, rather than failing later with an unclear error.

Today the databasePath test checks only absolute paths and the default, and it always runs with the current directory left as the test set it. That means a relative Path in loyalty.ini would pass by luck whenever the current directory happens to be the program folder. I want two new rows, a relative folder ("shop" should become the folder's shop/loyalty.mdb) and a relative file ("./data/Main.mdb" should become data/Main.mdb under the folder). Before the path is resolved, the test should also switch the current directory to an unrelated temporary one. A scope guard switches it back so that later tests are not affected. If GetDatabasePath resolves against the current directory, that move exposes it.

The second need is a clear refusal for files that exist but cannot be used. The existing failure test only checks that the message starts with "Fatal Error - Cannot open database" and names the path. For these new cases I want the whole text pinned: the fixed opening with the quoted path and "\r\n", then one reason sentence per case. The four reasons are an empty file, a read-only file, a read-only folder (this one names the folder) and a read-only disk. The test should also check that OpenDatabase returns OpenOutcome::Refused, that exactly this one dialog appears with a Critical icon, and that the connection is left closed. The database code will need matching checks. It will probably use statvfs for the disk, access or open probes for the file and folder, and a size check for the empty case, and it will have to build the exact reason sentences. I still need to look at how it orders these checks.

The hard part is making a machine actually read-only from inside a test. Clearing the write bits is enough for a normal user, but root passes permission checks, so clearing bits alone would make the test meaningless when run as root. So after setting the permissions, I check whether the path is still writable. If it is, I try chattr +i. For the disk case I try a read-only bind mount of the folder onto itself. If the path is still writable after all of that, the test skips and does not report a false pass.

The writability check has to be real, not based on what the permission bits say. For a folder it tries to create a temporary file inside it. For a file it tries to open the file for reading and writing. QFileInfo::isWritable would repeat exactly the mistake that root makes invisible, which is why I avoid it.

Cleanup order matters. Every undo step, whether restoring permissions, removing the immutable flag or unmounting, goes onto a list. A scope guard runs that list in reverse before the TestFolder is destroyed, or the folder could not be removed. The guard also closes the connection first, because a file still held open would keep the bind mount busy and the unmount would fail. The empty-file case needs none of this: it only writes a zero-length loyalty.mdb and never skips.

The folder reason holds the folder path, so the data rows use a placeholder for it and the test replaces that placeholder with folder.path(), the same way databasePath does. The small helper for writability stays in an anonymous namespace in this test file, since nothing else needs it. QProcess, QTemporaryFile, QTemporaryDir and QScopeGuard must be reachable from this file's includes, which still needs a check.